The corrupted-settings test has a damage case called "truncated last line" that is supposed to cut the final line of a saved file in half. When the saved file ends with a line break, the last entry in the line list is empty. Chopping an empty string changes nothing, so the file is reloaded undamaged and the case tests nothing. The case should always truncate the last line that actually has content. While touching this test file, a few long calls should also be rewrapped to match the project's formatting style.

Each entry in `kDamages` is a label plus a lambda that changes a `QStringList` of file lines. The lines are probably the saved file split on line breaks. The "truncated last line" lambda calls `l.last().chop(l.last().size() / 2 + 1)`. If the file ends with a newline, which is likely for an INI file written with `\r\n` terminators, the split leaves an empty final element. Its size is zero, so the chop removes nothing and the "damaged" file matches the original. Whatever the test asserts about recovering from a truncated file then passes without any truncation having happened.

The fix I prefer is to drop trailing empty entries inside this lambda before chopping. Dropping them in the shared splitting step instead could change what every other damage sees, and some of them index by position, such as `l[3]` or `l[l.size() / 2]`. Rejoining the lines without those trailing empties means the damaged file also loses its final line break, which fits a truncated file well. I loop with `removeLast` while `l.last().isEmpty()`, because there may be more than one empty trailing line. The loop assumes the list never becomes fully empty, and that holds because `writeDevices` always writes content. Once a non-empty line is found, `size() / 2 + 1` is at least one character, so the chop always removes something.

The remaining edits are layout only. They rewrap the `AddOrUpdateHost` call in `writeDevices` and the `writeAll` calls in the `nrof_hosts` tests, with no change in behaviour. A good check for the damage table is that every entry actually changes the file's bytes. That would catch this kind of silent no-op in any case, not just this one.